FileExists and the file-size lookup send the same request to the server, but each one sets it up and reads the result its own way. That lets the two disagree about whether a file exists. FileExists should reach the same verdict as the size lookup, so callers get consistent answers.

Right now FileExists resolves the path and then builds its own bodiless request: it calls prepare, sets the URL and CURLOPT_NOBODY, and treats the file as present when perform returns CURLE_OK. Impl::remoteSize already does this kind of probe. Going by its comment, it returns -1 for a missing file and an empty optional when the server does not report sizes. Keeping two copies means any fix to the probe, such as how a failed request is classified, goes into one path and not the other. So I'll have FileExists call remoteSize and treat anything other than -1 as "exists". I'll also move the explanation of the bodiless request onto remoteSize.

The edge cases are these. An unresolvable path still returns false before any request is sent. A server that does not tell sizes gives an empty optional, which must count as "exists" and not "missing"; I should confirm that remoteSize returns -1 only when the request fails. Tests should pin down four cases: an existing file gives true, a missing file gives false, an existing file on a size-less server gives true, and a bad path gives false.